The level bot can only start the game at level 1. On the title's level menu it confirms straight away, so we cannot get a bot run that starts at a later unlocked level, such as level 3, and goes through to the final boss. While climbing, it also gets stuck in front of things a shot can hurt but which it does not count as targets. We want it to pick a chosen start level and to shoot anything hittable in its way.

Right now `Menu` presses Return once the menu box is at its target and `Building::menuPos` is 0 or 10. The level box therefore always confirms its first entry. To start somewhere else, the bot has to walk down the level entries first. I am assuming entry 10 is level 1, so the wanted position is `9 + startLevel_`. While the position is at least 10 and below that value, the bot presses Down as a toggle, one press at a time. This mirrors the Return handling. I also clear `enterPressed_` during this, so the next Return is a fresh press. Once the position equals the wanted entry, it presses Return. With `startLevel_` at 1 the behaviour is the same as today. `startLevel_` and `downPressed_` probably still need declaring and setting up in the header or constructor.

In `Climb`, the blocker test only accepts hostiles, breakable blocks and generators. That leaves sacs and other hittable things as obstacles it only waits at and then tries to go round. It is more general to check `canHit` and `!dead`, and to exclude the player itself and `Blood`. A replay test of a level-3 run should pin down the new start and check that the run reaches the final boss and quits after the credits.